The network project opener installs itself into ProjectOpener and the network host as a side effect of being constructed. As a result, the program's main function and every test fixture each wire those services by hand, and the wiring is scattered. The program's services should be wired in one place. Tests should install the opener explicitly, the same way the program does, so each test states what it puts in place. This training-view test needs to keep opening and closing projects the way the program does.

Today NetworkProjectOpener's constructor calls ProjectOpener::Install(this) and NetworkHost::Install(&m_host), and its destructor puts the previous ones back. This test declares one on the stack and calls OpenProject and CloseProject on it directly. I am moving the installation out of the opener. It gets a default constructor, its copy operations are deleted because its Host keeps a reference into it, and it exposes HostService() so whoever owns it can install the host. The program does that through its wiring. Tests need a small scoped helper that owns an opener and installs it plus its host for the fixture's lifetime. I would rather not have each test repeat two ScopedService lines. The helper is reached through operator->, so the calls in this test become opener->OpenProject(path) and opener->CloseProject().

The behaviour this test pins down should not change. After a kill during the Finish test, reopening the killed file through the installed opener must bring back the trained network's training view, with IsTrained true, IsTested false and the Navigate value at the trained stage. TrainingViews::Window() should still resolve to frmTrainBP. The other fixtures that held an opener switch the same way, except the road tests' fixture, which takes the program's wiring instead. I also still need to check that nothing else relies on construction alone installing the opener.